The check that stops `--plan` from overwriting an input or the `-o` results file misses clashes when the files do not exist yet. Two different spellings of one future file, such as `out.txt` and `./out.txt`, or a path reached through a symlinked directory, slip past. The plan then silently clobbers the results or an input. Both clashes should be caught whenever the two names would end up as the same file, whether or not either exists now.

Today `PlanFileClash` compares each input name, and the output file, against the plan file with `std::filesystem::equivalent`, passing a shared error_code. `equivalent` only reports true when both paths exist and point at the same file. When either is missing it sets the error and returns false, so the clash goes unnoticed. For the output there is also a plain string comparison `file == options.OutputFile`, but that only catches identical spellings. Yet the plan and `-o` files usually do not exist before the run, which is exactly when the check matters.

I'll add a helper that first tries `equivalent` and, failing that, resolves both names with `absolute` followed by `weakly_canonical`, then compares the results. `weakly_canonical` resolves symlinks and `.`/`..` in the part of the path that exists and normalises the rest, so it handles names that do not exist yet. If resolution errors out I return false rather than claim a clash. Both call sites use the helper, and the separate string comparison goes away because identical strings resolve identically. Standard input (`-`) keeps going through `StandardInputIs`. Tests should cover a nonexistent plan and output named as `x` and `./x`, a path through a symlinked directory, and an existing input named via `..`. They should also confirm that distinct names still pass.